RunningApplications carries test-only surface in its public interface: an inspected-process counter and an isWatching query that no production code needs. Trim the class to what callers actually use. The tests should check only observable behaviour, meaning which applications are reported as running.

Right now the header exposes isWatching(), which just reports timer_.isActive(), and inspectedProcessCount(), which returns inspected_. That member is bumped at the top of inspect() for every process looked at. The comment on inspectedProcessCount() calls it "for tests and diagnostics". The tests in the RunningApplications suite use them: each table row asserts how many processes the scan inspected, and ScansOnlyWhileWatching toggles watching and asserts isWatching(). This ties the tests to internal caching details, not to results. I'm dropping both accessors and the counter rather than hiding them behind a test-only build switch, because nothing else probably relies on them. That still needs a grep to confirm.

In the tests, the Row struct loses its inspected column and the loop no longer snapshots the count around rescan(). Every row still checks runningBundleIdentifiers(), including the pid-reuse and quit cases. The watching test keeps the check that nothing is scanned before setWatching(true) and that one app is found after.